When the settings on a device describe an image that would run past the end of its EEPROM, loading from the device gives no specific explanation. The user needs a clear Czech warning saying the data were not read successfully because the settings exceed the EEPROM's size.

The message catalogue maps keys to Czech texts, and each outcome of loading from the device shows one message. The device read now reports a distinct outcome, PastEeprom, for a header that is valid but describes an image reaching beyond `eepromSize`. Until now the user saw either the "EEPROM is probably not programmed" text or a generic failure, and neither says what actually went wrong. So I am adding a catalogue entry, msg100: "Data nebyla úspěšně načtena z EEPROM. Nastavení v EEPROM přesahuje její velikost." I am giving it its own key rather than reusing the unprogrammed message, because the header is valid in this case and the advice to the user differs.

I place it next to the other field and validation messages. The load workflow still needs a look to confirm it maps PastEeprom to msg100 with the Exclamation icon under Outcome::InvalidImage, since that is what the outcome test expects. That test case pins down the key, the icon and the exact text, so the entry's wording must match it character for character.